When a file error occurs, the error display gives only the number, source and description. It never says which file or folder failed, so a console user cannot tell what to fix. Console runs should add a line naming the file or folder. Message boxes should look the same as today.

Right now ShowError sends the formatted error text straight to ui.msgBox with the exclamation style. Whatever path the error concerns is lost before it reaches the UI. RuntimeError is gaining a subject that carries the path and a folder flag, so ShowError should accept that subject, defaulting to empty so existing callers keep compiling. It should hand the subject to the Ui and let each UI decide how to show it. I don't want to fold the path into the message text itself, because that would change what the message box shows. So the base Ui gets a virtual showError that ignores the subject and just calls msgBox. ConsoleUi overrides it to print "File: " or "Folder: " after the message, replacing control characters in the path with '?'.

ScriptedUi is the test double, and it needs to record the subject. I'll give its message record a path field. msgBox will push an empty path. The showError override will call msgBox and then set the path on the last message. Tests should pin down the console line for both a file and a folder, including one path with a newline in it. They should also check that errorCount now counts both errors.